A pump handed to the program loop with Cmd::Read gives one message and is then dropped, so a model fed by a steady source, such as a queue filled in bursts from another thread, has to arm it again from Update after every message. Between messages nothing is read, and re-arming adds a command per message. I want a pump that marks which of its messages is its last to stay armed: the loop keeps reading it after every message, in order and with nothing lost, and lets it go after that last message, which the model sees only once.

Today a pump is one wait. In the test helpers, settle turns each pump into a pumpJob and runs it once. The Sessions fixture queues it as a plain job. LiveLoop runs it on a thread that ends after one message. The program loop probably does the same. A source that keeps producing, like a line pump, only works if the model re-arms it each time, and settle even calls that out as the usual way a command fails to settle. I want the pump itself to say when it is done, through its last predicate. A pump with no last stays a one-shot. A pump whose last returns false for a message is read on, and one whose last returns true is let go.

I do not want to keep re-arming from Update. It leaves a gap between a message and the next wait, costs a round trip through the model per message, and makes every source model repeat the same bookkeeping. So I put the rule in one place, pumpAfter, which returns the pump again as a Cmd::Read unless the message was its last. settle and Sessions use it after each pump message. In settle the pumps run after the saves, so an index at or past the save count identifies the pump it came from. Sessions keeps each pump beside its job, and LiveLoop loops waitPump on the pump's thread. The real loop needs the same treatment, which I still have to check. Reading on means arm is called again on the same source. A wake hook from an earlier wait can then fire late, after the source has dropped its lock or after the hook was replaced. The waiter is held by shared ownership and takes only its own lock, and the comment in waitPump has to say so instead of claiming it runs under the source's lock.

Edge cases. take can return nullptr when nothing is ready, and that must mean keep waiting, not end. The end message has to be delivered exactly once. A pump still armed after its last would produce "end" again, because the drained queue keeps reporting drained.

The pty test pins this. A producer thread sends 6000 ints in 20 bursts of 300 into a channel of capacity 1 << 16, so SendDropOldest never drops, then closes it. take drains up to 100 values at a time. The model arms the pump only once, in Init. It must see every number in order, and it must count exactly one "end" even though it waits 50ms before quitting, which gives a wrongly armed pump time to repeat it.